Every statement run through the SQLite backend pays overhead it does not need. Each connection is used by only one thread, yet SQLite still locks the connection around every API call. Within a single run, the backend asks the statement for its bind parameter count twice. It also samples the connection's total change counter before a statement even when the statement returns rows and the count is never used. These costs add up on hot query paths. Trim them without changing what any query returns, binds or reports as changed.

Today SqliteBackend::open opens the database with read-write and create flags only. That leaves SQLite in its default threading mode, where each connection carries its own mutex that is taken and released on every call. A connection here belongs to a single thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags selects the multi-thread mode for this connection and drops the per-call locking. I keep a short comment by the call, because the flag is only correct while no connection is shared across threads. The places where backends are created and handed out still need a look to confirm that assumption holds, for example no pool or worker passing a backend between threads.

In run, sqlite3_bind_parameter_count is called once for the clear-bindings check and again to cap how many params get bound. I read it once into a local and use it in both places. The logic stays the same: bindings are cleared when fewer params than placeholders are given, and extra params, which feed values written into the SQL text, are still skipped. Next, changesBefore is read from sqlite3_total_changes64 before the fetch branches, but only the final branch, the one that steps to completion with no rows, appears to use it. I move the read into that branch, still before stepping, so the delta it yields is unchanged and the row-returning paths skip the call.

Tests should check three things. A statement with fewer params than placeholders still binds the rest as NULL rather than reusing old values. Surplus params are ignored without error. The affected-row count from a write is still correct, including when two writes run back to back on one prepared statement. Opening both an in-memory and a file database with the new flag should still succeed.